Launching Kelvara normally does not open anything. It prints a localized notice that the Kelvara window is not available yet and then exits with status 0. The normal launch path should start the real application and keep it running, so users get the Kelvara window instead of a placeholder message.

Right now main handles the music-bridge mode by returning runMusicBridge with options.language. Every other launch calls kelvara::AppLanguage::prepareLaunch. It then builds a bare QCoreApplication, puts the string "Окно Kelvara пока недоступно." through L, prints it with std::puts, and returns 0. A QCoreApplication cannot show widgets or windows anyway, so this path can never show UI. That placeholder is the whole problem.

I want main to stay a thin dispatcher. The normal path should hand off to a KelvaraApplication::run(argc, argv) in ui/kelvara_application.h, which owns creating the GUI application object and running the event loop, and main returns its exit code. That way main does not grow GUI setup code, and the bridge path stays exactly as it is. The l.h and cstdio includes become unused once the message is gone, so I drop them. The QCoreApplication include stays for now, probably because the helper code above main still uses it. That needs a quick check.

prepareLaunch has to keep running before the application object is constructed, so the chosen language takes effect. I also need to wire the new UI sources and the Qt GUI/Widgets modules into the build. A test should confirm that the bridge option still routes to runMusicBridge, and that a plain launch returns the event loop's exit code instead of a fixed 0.